The identification outcome drops two things the probes already read: the matching FTDI converter's description and the model code read from a HID instrument. The new journal needs both for each entry. Carry them in the outcome, and leave them empty when another probe decided.

Today IdentificationSequence::run fills the FTDI branch with only the matching converter's serial, as ftdiSerial, number and identity, and returns. The HID branch stores lastFound() and calls HidModelCode() into a local `code` to pick the family, then drops the code. A journal entry keeps the FTDI description and HID details, so these values must survive in IdentificationOutcome. I am adding a string ftdiDescription and an optional hidModelCode to the struct, with cstdint in its header. A default-empty string and an unset optional say "not this probe" with no extra flags. I copy converter.description in the FTDI branch and assign `code` right after reading it, before the family test. That way second-family codes are recorded too, even though their identity needs no number.

The test should use several listed converters and check that the description comes from the one whose serial decided, FT77. It should check that hidModelCode stays unset on an FTDI win. On a HID run with code 0x1C it should check that the code is recorded, number stays empty, and the description is empty.